When the machine cannot start a second thread, compiling a large MML song to .ptcop fails instead of finishing. A thread can be refused, for example under a stack limit too large for any thread's stack to be mapped. Large songs are read and encoded on two threads to go faster. That speed-up should be an optional help. When no thread can be had, the compiler should do the work on one thread and write a file byte-for-byte identical to the two-threaded result. Environments with tight or odd limits must not lose the ability to compile.

Today both places that split work across threads construct a std::thread unconditionally. In Interpreter::SecondHalf the constructor starts the reader thread and hands it to platform::RunElsewhere. In WriteEvents, once SplitClocks yields a split, a thread is spawned to encode the later clocks into a separate ByteStream while the earlier ones go to the stream. If std::thread's constructor throws std::system_error, nothing catches it and the whole run fails. Both designs already have a one-thread path: SecondHalf's JoinTo returning false means the first half reads on alone, and WriteEvents has the no-split branch that merges all events into out. So the fix is to route a failed thread start onto those existing paths.

In SecondHalf I'll wrap the thread start in a try, catch std::system_error, and leave thread_ unjoinable. JoinTo then returns false first thing when the thread isn't joinable, so it never waits on or joins a thread that doesn't exist. The destructor probably needs a look to make sure it only stops and joins a joinable thread. In WriteEvents I'll hoist later, laterUnits, failure and the thread above the branch, try to start the thread only when split holds, and make the single-thread branch hinge on !thread.joinable() rather than !split. That covers both "no split" and "split but no thread" with one code path.

The test should compile a song big enough to take both split paths, over 128 KiB of MML and tens of thousands of notes. It runs quavert once normally and once in a child whose RLIMIT_STACK is raised to 2^42 so thread stacks can't be mapped. It asserts both exit 0 and produce identical .ptcop bytes.